The fuzz harness should keep its web views on the plain-text page engine. WebView now defaults to a real web engine (WebKitGTK) that starts on first load. A fuzz run should not depend on that engine, or pay for starting it. Its loads should stay deterministic and go through the harness's redirecting HTTP transport.

In its initializer, the fuzz harness sets the webHost setting and installs a RedirectingTransport as the HttpRequest transport. It then makes the key window. WebView used to fetch pages itself through HttpRequest and show them as text, so nothing more was needed. Now WebView builds its engine lazily through a static page factory. When that factory is empty, it builds WebKitPage, and only falls back to TextPage if WebKitPage::make gives nothing. Fuzz inputs would therefore start WebKit wherever it can run. That is heavy and nondeterministic, and it probably skips the transport the harness controls.

The fix follows what the LoopTest fixture now does. In LLVMFuzzerInitialize, I call services::WebView::setPageFactory(services::TextPage::factory()) once, before any window or view exists, so every web view built by fuzz inputs uses TextPage. This also needs the TextPage and WebView includes. The factory is a process-wide static, so setting it once at init is enough.

It is worth checking that TextPage still routes its loads through HttpRequest so the redirecting transport is hit. A quick fuzz run should confirm that pages are drawn as text.